The command-line export has no way to look at what would go into the file before writing it. The clerk wants to see, per company, the postings as a table: badge, name, date, number, amount and the reason any posting cannot go or loses a character in its name. Totals should come after each table. Such a look should write nothing and record nothing. Today every run must pass the window's checks, and these demand an existing folder and a valid file name. A preview needs neither of them, so it cannot run without them.

VerificarExportacao now runs the main window's checks in order and returns the first that fails. It starts with the folder: an empty path gives "Selecione o diretório…", and a folder that does not exist gives the "não existe" problem. Then it checks both dates and the company number. After that comes the file name, which may be blank or may be rejected by NomeExportacao. Last comes CodTorvane, which must be above zero and not beyond MaiorCodTorvane. A preview run will not fill in the file name, because the command's Pedidos will skip NomeArquivo when no file is wanted. With the current checks, every preview would stop at the folder or the name.

I pull the folder checks into ProblemaPasta and the name checks into ProblemaNome. Both go in an anonymous namespace, and both keep the same texts and the same TCampoExportacao fields. VerificarExportacao gets a bool `arquivo`, with a default of true in the header, so the window and the other callers keep their behaviour unchanged. When `arquivo` is false, both groups give nullopt, and the checks go on in their old order. One option would be a separate verification function just for the preview. But that would copy the date, company and CodTorvane checks, and the two copies could drift apart. Another option would be to fill in dummy folder and name values, which would hide the intent. The flag keeps one list in one order.

The order matters. With `arquivo` true, the folder must still be checked first and the name must still come between the company and CodTorvane checks. That way a bad run reports the same first problem it reports now. With `arquivo` false, a bad date or a bad CodTorvane must still be reported, because the preview still needs them to pick and name the postings. The "não existe" problem keeps its third field as true. The command's comment says a missing folder is not created there, and that must still hold.

The command also needs a --visualizar flag. It must be excluded with --conferir and --embaralhar-senha. Its help text explains the table and the exit codes: 0 when there are postings, 3 when there are none. TSelecaoExportacao needs per-posting fields and a summary line. A test should run --visualizar for two companies with no folder and no file argument. It should check the exact table and the totals, check that the destination stays empty, and check that no record appears beside the program. A period with no postings should give exit 3. The existing checks test should still pass, so the window texts and their order stay the same.